The exponential, sigmoid and tanh constants of the LSTM activation kernels are scattered as bare decimal literals. The bit-pattern test only checks copies of those literals, so it cannot catch a kernel drifting by one bit. The kernels and the test should read one shared set of named values.

The kernels in this file most likely write each constant inline: log2(e), the two-part ln 2 split, the five exponential polynomial terms, the ±88.37626 clamp, the 0.625 tanh branch point and the five tanh terms. The test repeats the same decimals and checks their bits, which proves nothing about what the kernels compute. Each decimal converts to exactly one float, and a one-bit change shifts every result. So I want each value defined once, near the top of this file, as a constexpr in its own namespace. The kernels, and probably the reference, then use those names, and the test checks the names themselves. A namespace of plain constexpr floats and arrays keeps everything compile-time. It also lets the test list the polynomials by index.

I will note the order: highest power first. I will also note why the negated high half of ln 2 has few mantissa bits: its product with m stays exact. The clamp is stored once as positive, and the test checks the negated form too. Every kernel use still needs checking so that no stray literal is left. The test should pin all the bit patterns, including -expRange. Separately, I am replacing the exact reference-exp checks with a per-instruction-set sweep against std::exp and std::tanh. A fault that both the kernels and the reference share would then still show. Far below zero the sigmoid is about exp(z), so the sweep also covers how 2^m is built.